The DNG writer's round-trip test checks the samples, CFA pattern, levels, white balance and preview that LibRaw reads back. It does not check two things that matter to raw converters: the image orientation and the calibration illuminant tied to ColorMatrix1. A file that LibRaw reads as rotated or flipped, or whose matrix carries no illuminant or the wrong one, would still pass. Readers could then show the frame turned or tint it wrongly. The test should fail unless LibRaw reads the frame as top row first and exiftool reports the matrix's illuminant as D65.

LibRawReadsBackEverySample builds frames in several patterns and depths. It checks each sample, the colour of each cell position, black and maximum, the white balance and the preview through LibRaw. It then runs exiftool with -validate -warning -error -a and requires "Validate" with ": OK" and no "Warning" or "Error" in the report. Orientation is never asserted. Because ColorMatrix1 holds sRGB's own XYZ matrix, the matrix only means what we intend if CalibrationIlluminant1 says D65, and nothing checks that today.

For orientation I check LibRaw's data.sizes.flip and expect 0, which means top row first. That is the reading we mean the writer to produce, and LibRaw is already open in the loop, so it costs nothing extra. For the illuminant I add -CalibrationIlluminant1 to the exiftool command I already run, so it prints that tag next to the validation lines. Then I require ": D65" somewhere in the report. I prefer this to adding a second exiftool call or parsing the tag out of the file myself, because the report already goes into the failure message and shows the value when the test fails. The ": D65" check is a loose substring match. It is probably enough, since no other line should print that value. I update the comment above the test to name orientation and the illuminant.

If the writer does not yet write the illuminant, or writes an orientation other than normal, the new assertions fail. The writer then needs to be checked and fixed, not the test. Elsewhere, the develop tests gain a case for sRGB's straight foot. That belongs to the same colour work but needs nothing from this test.